Inside a VST3 or LV2 bundle, the plug-in looks for its instruments in a folder inside the bundle, such as KX-17.vst3/Contents/x86_64-linux/KX-17.instruments. Hosts own what is in a bundle, and an update replaces the whole bundle, so instruments kept there are lost. The folder should sit beside the bundle and take the bundle's name. A plain library or program keeps its folder beside itself.

Today defaultInstrumentFolder takes platform::currentModulePath and puts the instrument folder in the library's own parent directory, named after the library without its extension. That works for a bare KX-17.so in ~/.vst. For a VST3, though, the module sits at KX-17.vst3/Contents/x86_64-linux/KX-17.so, so the folder ends up deep inside the bundle. An LV2 library named libKX-17.so gives a folder inside KX-17.lv2 called libKX-17.instruments, which has the wrong name as well as the wrong place.

I'll walk up from the module's parent until the root, stopping at the first directory with a .vst3 or .lv2 extension. If I find one, the bundle becomes the owner and the folder goes beside it, named after the bundle. Walking up is better than counting a fixed number of levels, because VST3 and LV2 nest to different depths. The loop ends at the root, where a folder is its own parent, so a path with no bundle falls back to the module itself.

I'll make this a public static function that takes a juce::File, so it can be tested without the real module path, and I'll document it in the header. The test should cover a bare .so, a VST3 bundle, an LV2 library with a lib prefix, and a standalone program with no extension, since that last one must keep its folder beside itself.